Backup and restore only work when the shop's store is a local file. A shop whose store lives on a database server cannot be backed up to a file: there is no file to copy, and the store cannot be closed. A backup file also cannot be restored into such a shop. Administrators need both. A backup should produce the usual encrypted store file. A restore should replace the server's data without closing it, and a failure should leave the server untouched. Long copies should report progress, and a failure should say which table failed.

Today `backupStore` copies the store's file beside the target and reopens the store through a `Reopen` callback. `Restore::commit` closes the core, keeps a rollback copy, moves the staged file over the target and reopens. Both assume the store is a file in the data folder. For a store on a server, closing and swapping files makes no sense. It could also leave the program without a store, which is why the file path can end in Fatal.

I add `backupServer` next to `backupStore`. Instead of copying a file, it copies the whole shop, table by table, from the open server core into a fresh store file opened under the store's own passphrase. That file is staged beside the target, checked with `checkStore` just as a file backup is, and only then moved over the target. For restore, `commit` branches to a private `commitToServer` when the core is on a server. It copies the staged candidate into the server in one transaction, comparing each table before the old rows go, so a failure leaves the server as it was. Neither server path closes the core, so both return Done or Failed, never Fatal.

Both directions run long. So I add a `CopyProgress` callback (rows done, rows in total) that the page can turn into a percentage, and a GBK `problem` string naming the failing table. Backup reports it through `Details`; `Restore` reports it through `problem()`. The helper that opens the candidate has to force a file store (an empty server) even when the shop is on a server, and `checkStore` needs the same. The current directory must be restored after each open. Tests should pin down several things: a server backup yields a file that `checkStore` calls Sound; a disk-full copy sets `diskFull`; a failed copy into the server returns Failed with the table named and the data unchanged; and the core stays open throughout.